The test suite now has two separate ways of acting as a second user. The cache-folder tests use their own throw-away user helper, and the export tests fork by hand and drop to uid 65534. Two helpers that do nearly the same job will drift apart. The hard-coded uid also assumes an account the machine may not have. I want one shared "other user" facility that the cache-folder test and the export tests both use. The cache-folder support header should then stop carrying its own user code. Each test should still skip cleanly when no distinct user can be made.

Right now `AFolderAnotherUserMadeFirstInASharedPlaceIsRefused` builds a `tarnix_test::ThrowawayUser` from the cache support header. When the process is root, that class runs useradd and deletes the account afterwards, and `made()` says whether the account exists. Its `run` forks, switches groups, group and user, and reports only true or false. A shared `csv_core::testing::OtherUser` already exists. It has `available()`, `why_not()`, and a `run` that returns an int from 0 to 255, or -1 when the child could not switch or did not end by itself. Once it can do everything the cache test needs, I'll move the test onto it and delete `ThrowawayUser`. That deletion also lets me drop the `<grp.h>`/`<pwd.h>` includes and the mention of "another user" in that header's opening comment.

The shared class lacks two things the cache test depends on. The test checks that the folder's `st_uid` equals the other user's uid, so I need `uid()`. It also must skip unless the user really is someone else. `available()` alone isn't enough for that, because the export test treats a non-root run as usable too. So I'll add `distinct()`, which is true only when a throw-away account was made, meaning its name is non-empty.

Moving over changes the lambdas. They currently return bool and must now return 0 on success and 1 on failure. The assertions then compare the result to 0, which also catches -1 for a failed switch. The export tests will use the same helper. `AnotherUsersFolderCannotRedirectTheExport` will give the folder to `other.uid()` instead of 65534, leave the group unchanged with -1, and call `run` in place of its hand-written fork. The permission-failure test will run its export as the other user when the test itself runs as root. The cache test should still show, for modes 0777, 0755 and 0700, that a folder made first by the other user gets the French refusal and is left owned by that user, unchanged and empty.